The motion-file readers (BRD, MOV, VPM and the marker-based formats) each build their optical marker nodes and their "FORMAT:optical" / "FORMAT:reference" parent node with their own copy of the same code. Some of them also repeat the same open/options/scene checks at the start of Read. Because the copies are near-identical, a fix or change to one reader can easily miss the others. The readers should keep producing exactly the same scene structure and node names, but from a single shared place that all motion readers use.

In the BRD reader today, CreateMarkerNodes makes one node per marker in markerOrder_, named "Marker" plus the marker's id. For each node it creates an RWyxMarker attribute, sets it to kOpticalMarker and attaches it. If either creation fails it returns an empty list. CreateGroupNode reads kMotionImportAsOpticalSegments and names the group "BRD:optical" or "BRD:reference". It attaches an RWyxOptical attribute and parents all the marker nodes under it. The MOV, VPM and marker readers do the same steps with different prefixes, and the marker reader already has its own CreateMarkerNode.

I am moving marker-node and group-node creation into the RWyxReaderMotion base, which all of these readers derive from. The marker reader's CreateMarkerNode becomes the shared version. The group helper takes a format prefix, so the marker reader can pass shortName_ and the others can pass literals like "BRD". Once the base has a protected CreateGroupNode(const char*, const RStreamOptionsMotion&), BRD's private CreateGroupNode(options, nodes) would hide that name in the derived class. So I rename BRD's member to CreateParent, update its declaration in the header and its single call in Read, and keep the child-adding loop in the BRD code. I could instead fold the children into the base helper, but MOV and the marker reader add children in the middle of their own work, so only node construction is worth sharing.

The behaviour must not change. Node names stay "Marker<id>" and the group is still "BRD:optical" or "BRD:reference" depending on the option. A null from either factory call still makes CreateMarkerNodes return empty and makes the parent creation return nullptr, so Read's existing error messages still fire. A regression test should read a small BRD file with the optical option at 1 and at 0. It should check the parent's name and its optical attribute, and check that each child is a kOpticalMarker named after its marker id.